The code that times one run of an external program, with its output discarded and failure reported as -1, sits inside a single benchmark as its private helper. Other benchmarks that want to time a program of their own would have to copy it. That timing belongs in the benchmark header every benchmark already shares, so it is written once.

Today one benchmark has a private toolSeconds that builds a QProcess and sends standard output and standard error to QProcess::nullDevice(). It starts a QElapsedTimer, runs FOLIARIUM_CLI with the given arguments and waits without a time limit. It returns -1 if the wait fails, if the exit status is not NormalExit, or if the exit code is not zero. Otherwise it returns the elapsed nanoseconds as seconds. The only thing specific to that benchmark is the program path. So I'll move the body into the shared bench header as an inline function that takes the program and its arguments. The header then needs QProcess and QStringList.

I'll keep toolSeconds as a thin wrapper that passes the CLI path, so its callers stay the same and its comment can name foliarium-cli. The failure rules must not change. A crash, a nonzero exit, or a failed start still gives -1, because callers probably test for that value. The timer still starts before start(), so process launch is counted as before. A quick check would be a program that exits nonzero giving -1, and a plain successful run giving a positive figure.